The rule for turning a logbook path into the name clients see is written out several times. Each copy strips the directory and a trailing ".KXL" in any letter case. The same is true of the ".KXL" filename check. The copies can drift apart, and clients would then see different names for the same logbook. There should be one shared definition that every caller uses.

This file has a private LogbookNameOfPath in its anonymous namespace. It drops everything up to the last '/' and then removes a trailing ".KXL", compared case-insensitively, when the remainder is at least four units long. CurrentLogbook::CurrentName and LogbookIndex::ClientNameOf each spell out the same steps inline. Because the copies are independent, a change to one, such as handling '\\' or the suffix differently, would make clients see different names for the same file. Moving the function into period_name, next to IsValidLogbookName and the other name helpers, gives the rule a single home. Here I delete the local definition and include "logbook/period_name.h". The existing callers in this file keep their behaviour, because the shared version has the same logic.

I'm doing the same for the filename-suffix test. EndsWithSuffix and FindLatestLogbook's inline check become HasLogbookSuffix. It requires more than four bytes, so a bare ".KXL" is not a logbook. The path helper, by contrast, strips a bare ".KXL" down to an empty name. I'll keep that asymmetry as it is. A test should pin down that a directory is stripped, that the suffix is removed in any letter case, and that a path with no suffix passes through unchanged.